The host bundles progress reporting with the interaction provider, so a test that only wants to record progress texts has to take over the whole interaction slot. Progress should have its own installable receiver that works independently of the interaction provider, so either can be swapped or cleared without touching the other.

Right now the fixture installs TProgressTexts through Host::SetInteraction, so the progress recorder also becomes the interaction provider. It only overrides PercentInit. Any key or location query during the driver run then goes to an object that was never meant to answer it. The cause is that the host has a single InteractionProvider slot carrying both progress calls and user-input calls. I am giving the host a separate progress sink, defaulting to a built-in one when it is given nullptr and reset by Host::Reset. I am not just subclassing more carefully, because splitting the slot lets the input provider and the progress receiver change independently.

In this fixture, TProgressTexts derives from ProgressSink. SetUp installs it with SetProgressSink, and TearDown clears it with nullptr before Reset. The other progress-recording fixtures need the same change. The Interaction test should check that clearing one slot leaves the other working. With the interaction cleared, progress texts still arrive. With the sink cleared, texts stop and PcbApi_ShiftDown still answers from the script.